The pass decoder's hot loop is compiled for several instruction sets, but two things keep it from benefiting. Mapping a scan position to its coefficient goes through an ordinary out-of-line call, so the per-instruction-set builds cannot inline or specialise that mapping. Counting open positions in a word also always uses portable bit arithmetic, even on targets that have a native population-count instruction. I want both to be as cheap as the target allows, with decoded output unchanged and the public position lookup still available to existing callers.

Today `addcoefficient` calls `locate` to turn a scan position into channel, block and coefficient. `locate` is an ordinary external function, so when the pass loop is built for several instruction sets, each build calls the one baseline copy. Its shift-and-mask fast paths for the common layouts never get inlined or tuned for the wider target. Separately, `advancefar` walks whole words of `ws.open`. It gets each word's count from the top byte of `runningbytecounts`, and the comment on that helper explains this was chosen because baseline x86-64 has no popcount instruction and a library call per word would cost more.

My plan is to move the body of `locate` into a function in the anonymous namespace marked `[[gnu::always_inline]] inline`, so every per-ISA build of the pass loop gets its own copy. `locate` stays as a thin wrapper for other callers, and `addcoefficient` switches to the inlined helper. I don't want to simply mark `locate` inline in the header. That widens the public surface, and it still wouldn't guarantee the multi-versioned caller takes a copy.

For the count in `advancefar`, I'll use `std::popcount`. On popcount-capable builds this becomes one instruction, and the running byte sums are then computed only for the single word where the target falls, where `selectbit` needs them. The rationale in the `runningbytecounts` comment no longer holds, so I'll trim it to describe only what the function returns. `<bit>` probably needs to be included if it isn't already. The selection must stay exact: `n >= count` still decides the word, `count` is still reduced by `n`, and an empty word contributes zero.

Tests should check that `locate` agrees with the decoded placement for the layouts with one or two channels, one long block and eight short blocks, as well as the odd layouts. They should also check that `advancefar` returns the same positions across word boundaries and `total` when it runs past the last word. Decoded output should be bit-identical on every instruction-set build.